Two problems with how failures are reported. When an output directory cannot be created, the message names only the full requested path and gives no reason. It should name the directory that actually could not be made, with the system's reason.

While walking a directory, an entry can vanish between the listing and the look at it. Today that is reported as "cannot process" and kept as not collected, even when it is a name the filter would never take, or one of this program's own temporary files that another run has just renamed. Such entries should pass without comment, because they alarm users about files that were never inputs.

`ensureDirectoryNamed` recurses up through `directoryPart` and returns a single boolean from `ensure && makeDirectory`. The caller can then only print the whole path it asked for. `makeDirectory` leaves errno set when it fails, so the information exists but is dropped. I'll add a `notMade` out-parameter. It is set only at the level where `makeDirectory` itself fails. A failure deeper in the recursion just returns false, so the outermost failing component is what the caller sees. The caller must read errno straight after the call, before `forgetMissingDirectories` runs. It can then use `reportFailure` with that directory and reason instead of the fixed "aborted" message. A null `notMade` stays allowed for other callers, which still need a look.

In `walkDirectory`, a null status from `statPathNoticingLink` leads to a report unless `leadsNowhere` holds and the filter rejects the name. A plain entry that vanished gets ENOENT with `isLink` false, so it is always reported. I'll add a check before that branch. An entry that is not a link, fails with ENOENT, and is either rejected by the filter or a temporary name gets skipped. Links keep their existing handling. Every other errno keeps being reported, and so does a filtered-in, non-temporary file that disappears, since that was a real input.

`isTemporaryName` matches a name that begins with ".quirma-" and ends with ".tmp". The minimum length is the two parts together (12 bytes), so ".quirma-.tmp" itself matches and shorter overlapping names do not. I'll make it public, which probably means declaring it in the header, so the code that makes temporaries can share the pattern.

Tests should pin down:
- the matching of the temporary name at its edges;
- that a vanished filtered-out or temporary entry produces no report;
- that a vanished input still does;
- that a failed nested directory creation names the outermost directory that failed, with its reason.